The shader preview can only draw a program made of one vertex shader and one fragment shader. A shader that uses a geometry stage cannot be previewed at all. A fragment shader written alone, as in live-coding or image shaders, has no vertex stage and cannot be seen either. It should be possible to preview both. A lone fragment shader should fill the whole view, whatever mesh is selected and whichever GLSL version it uses.

Today the scene carries only vertex and fragment sources. buildProgram takes those two byte arrays, caches them in programVertex_ and programFragment_, and compiles and links exactly two shaders. I want the scene to also hold an optional geometry source, empty when the program has none, plus a flag saying the fragment shader stands alone. buildProgram should then take the whole scene. Its cache check has to compare all four values, or toggling the flag or editing the geometry source would keep showing a stale program, so I add programGeometry_ and programFragmentOnly_ and compare the four as a tuple. Attaching shaders from a list lets the geometry stage join only when its source is present.

When the fragment shader is alone I compile a built-in vertex stage in place of vertexSource. It must match the fragment shader's GLSL version and write whatever inputs the fragment shader declares, flat ints included. It draws a full-screen triangle that the renderer keeps as a member, not the user's chosen mesh. Matrices should stay identity in that case, as they do for the quad. Before GLSL 1.30 the corner attribute needs a name the attribute table recognises. Tests should pin down three things. A lone fragment shader covers every pixel, in both old and 330 syntax, with the orientation correct. Declared inputs get sensible values. A geometry stage really sits between the vertex and fragment stages.